The settings-file fuzz harness carries its own file plumbing and bookkeeping. It reads the log through an ifstream, writes the input and empties the log through ofstreams, and compares the store with the model in a hand-rolled loop. Each failure prints its reason with its own fprintf and then calls a separate stop function. The test kit already offers byte-level file helpers, and the harness should use them, so that every harness does files the same way. The wanted behaviour is unchanged: the same checks and the same messages, but less code to read.

The harness currently writes each input to kPath through an ofstream with trunc and empties kLog by opening and closing another ofstream. After calling LoadSettingsFile, it reads kLog back through istreambuf_iterators. LoggedMessages splits the log at line feeds. A last line without a line feed, or a line that lacks the "[" and "] " prefix, makes it print a message to stderr and then call Mismatch, which flushes and aborts so that libFuzzer keeps the input. The store check walks Settings by hand against expected.store, which is a map, with a running flag and an iterator.

None of this is wrong, only long. Every failure path pays two statements, one to print and one to stop. The file handling repeats what the test kit provides: ReadBytes and WriteBytes are already used alongside this harness: the recording code reads kLogPath with ReadBytes, and the benchmark writes kSettingsPath with WriteBytes. I will let Mismatch take an optional reason string, print it to stderr, then flush and abort as before. Each check then becomes a single call. The default argument keeps any bare Mismatch() call working, and no output is added for such calls. Because the reason is printed with "%s", log lines that contain percent signs still cannot be misread as format text.

For the store comparison I use std::equal over the four-iterator range. That form checks both lengths itself, so I can drop the separate size check. Element comparison compares the store's entries with the map's pairs. I need to check that the two value types compare: if Settings iterates as pairs of strings, then pair equality covers the name and the value, just as the loop did. The nullptr check stays first, so the store is never dereferenced when it is missing. The diagnostic dump of both sides after a mismatch stays as it is.

With the streams gone, <fstream> and <iterator> are no longer needed, and <algorithm> has to come in for std::equal. I want WriteBytes(kLog, "") to truncate the log to zero bytes, the same as the old trunc open did, and WriteBytes(kPath, file) to write binary bytes, NULs included. That matters because the fuzzer's input is arbitrary. Both points need a look in WorkFolder's helpers before I rely on them. ReadBytes likewise has to return the whole file unchanged.

The behaviour to pin down is unchanged verdicts. An input whose loaded store matches the model passes. A store of a different length, or one in another order, aborts with "store differs from the model". A truncated or unprefixed log line aborts with its own message. Running the existing corpus through the harness before and after should give identical results, with no new crashes.